Case-insensitive name lookups for registry root names, atoms, window class names and window titles each use their own comparison, built on the C library's locale-dependent case functions. They should all compare names the same way, folding only ASCII letters, whatever locale the host process runs in.

In this file, RootFromName uses a local lambda that runs each byte of the caller's name through std::toupper and compares it with the all-uppercase literal. The atom table and the window code do the same with their own helpers, one using tolower and one using toupper. Because these follow the C locale, a non-ASCII byte could fold differently on different hosts. Under some single-byte locales even 'i' might not uppercase to 'I', which could make "hklm" fail. The UTF-8 comparison also has its own ASCII fast path. I'm adding one helper in codepage that lowercases only 'A' through 'Z' and compares both views with std::equal. Its lengths come from the string_views, so callers no longer need their own strlen checks.

Here the lambda becomes a one-line wrapper around that helper. Since both sides are now folded, the literals no longer have to be uppercase. The <cctype> include goes. I still need to check that this file reaches codepage's declaration through its existing includes. A test should show that "hklm", "HKCU" and "HkEy_Local_Machine" resolve, and that lengths that differ by one byte fail. It should also show that high bytes such as 0xC0 and 0xE0 compare only as exact matches.